Reading at the pointer in a PDF viewer such as Evince is slow, because finding which character lies under the pointer from the characters' boxes takes several round trips to the viewer. One lookup asks for that character twice: once during the hit test and again for the text that is chosen. So every search is paid for twice. The second question should reuse the first answer while it is still fresh and still drawn at that point.

Today, when the character an application names at a point is not actually drawn there, `offsetDrawnAt` falls back to `offsetFromBoxes`, checks the result with `isDrawnAt`, and returns it or -1. Nothing is kept afterwards. The same text and point are asked about again later in the same lookup, so the whole box search runs a second time. I'll have the backend remember only the last found character: the text reference, the point, the offset, and a steady-clock time, all guarded by the existing mutex. A lookup then uses it only if the text and point match exactly and it is within `kFoundOffsetMemory` (1000 ms).

Keeping one entry instead of a map is enough, since the repeat comes straight after the first question, and it avoids growth and eviction logic. The memory can go stale if the page scrolls within that second. So the caller still checks the remembered offset against its box with `isDrawnAt` before returning it, and falls back to a fresh search if the check fails. Only offsets that pass that check get stored. A test should count box requests and show that the second question at the same point makes none.